compile_query's extended queries can filter time but offer no way to filter on aggregated metric values, such as revenue above 100. They also offer no way to derive a new metric from existing ones, such as revenue per order, inside the query. Users need to write `having` conditions over metric names and to `define` named metric expressions. A defined metric may optionally fill its NULL results with a given number. Both should be available only among the extended members, as `time_range` is.

Today the Query struct holds the six generate_sql members plus an optional `time_range`, which is read only under QueryMembers::Extended. The basic reader counts its fields as all but the last one. I add `having`, a vector of SQL boolean strings, and `define`, a vector of named definitions. Each definition carries a name, an `expr` and an optional `fill_nulls_with`. I keep the number as the JSON text it was written in rather than parsing it into a double, so it reaches the SQL exactly as typed. Both new members go after `time_range`, so the extended-only tail stays contiguous. The basic count then becomes field_count minus three, and the comment on QueryMembers has to say "compile_query's own" instead of naming only `time_range`.

On the wire, `define` is a map from name to {expr, fill_nulls_with}. That needs its own read_member overload that rejects non-object bodies and requires `expr`. Tests should pin the extended field list in the unknown-field message and the positional length of 9. They should also pin the type errors in the eighth position (expected a sequence) and the ninth (expected a map).